The `field` helper, which cuts a fixed-position slice out of a line, is an out-of-line call. Many commands run it on every line during their first pass, so that call cost is paid constantly. It should be cheaper to call, with the same results and the same bad-field error.

Right now both `field` overloads are declared in the header and defined in the source file. The three-argument form rejects a start below 1 or a negative length. It returns empty text when the start is past the end and otherwise returns `substr`, which cuts the field at the end of the line. The two-argument form does the same but runs to the end of the line. Both throw `ConversionError` with `Fault::bad_field`, and because they are defined in the source file every per-line cut crosses a translation unit. I want the bodies inline in the header so the compiler can fold them into hot loops.

I don't want the exception construction and the string-building detail living inline in every caller. So I'm moving the throw into a `[[noreturn]]` out-of-line helper that takes the `Where` and the detail string, and it moves the detail into `ConversionError`. That also keeps `ConversionError` out of the header. The source file needs `<utility>` for `std::move`. I still need to check that the header already pulls in `<string>` for `std::to_string`.

The behaviour has to stay exactly the same. Tests should pin down:
- start 0 and a negative length throw `bad_field`, with the detail "start,length" or just "start";
- a start past the end gives empty text;
- a length that overruns the line is cut at the end.